Native notices cannot be shown over the main window's web view, and the app has no clean way to load one of its own app-scheme pages into a window. Other parts of the app also get no signal when a window and its web view first come into being. These are needed so app features can hook into new windows and show native notices.

Today WindowHooks tells the owner only when things go away: a page is gone, or the last window has closed. Windows exposes close, renew_page and label_of, but nothing that hands out the widget layering above a web view, and nothing that loads an app-scheme URL into a named window. So code that wants to place a native notice over the main window, or to act as soon as a window exists, has no entry point. I will add an on_window_made hook carrying the window label, fired right after both the window and its web view are built. I will also add load_app_page(label, url), and overlay(label) that returns a GtkOverlay*.

The main window only takes app-scheme pages, so load_app_page should check the scheme rather than load any URL. overlay only makes sense for the main window and should probably return null for any other label or an unknown one. That means window creation has to wrap the web view in a GtkOverlay and store it. Tests should check that the hook fires once per made window with the right label, that overlay is null for labels other than the main window, and that a non-app URL is turned away.